In Manual survey mode the second row of the logging screen shows the label "S  :" with the reading count drawn between the "S" and the colon. When the widest digit in the font is wider than the label's two blanks, the count's field reaches over the colon, so each time the count is erased and redrawn the colon is wiped out too. The colon should always stay visible beside the count, in both orientations and with the program's real fonts. No value field on a row should cover a label's text there.

At present `ComputeLoggingLayout` places the reading count's field at `w[T::kS] + 131` and makes it as wide as the widest of the digits plus one. It places the marker right after the whole "S  :" label, at `w[T::kManualLabel] + 131`. The paint draws "S  :" as one string at x 130. The count's field is sized from the digit, but the colon's position comes from the label's two blanks. When a digit is wider than those blanks, the field runs past the colon. With the test widths ("S" 7, widest digit 8, label 20) the count field ends at 147, which is exactly where the colon starts, so there is no gap left. Erasing the value erases the label's colon with it.

Making the label string longer, or trimming the count field, would only move the problem around. How wide a blank is depends on the font, and a narrower field would clip the digit. Instead, I draw "S" and the colon as two separate texts. The layout then decides where the colon goes: it stays where "S  :" would put it, at `130 + w[kManualLabel] - w[kColon]`, unless the count's right edge plus one blank is further right, in which case it sits there. The marker then follows the larger of the old position and the colon's right edge plus one. With narrow digits nothing moves. With the test widths the colon lands at 150 and the marker at 154..165 instead of 151..162.

For this the layout needs the widths of ":" and " " in the normal font. I add them to the measured texts and the width enum, and expose the colon's x next to the GPS label positions in `LoggingPaintLayout`. The literal 131 is really the label's x at 130 plus one, so I name that x as a constant and use it for the count and the marker. The paint code must also change to draw "S" at 130 and ":" at the new x instead of "S  :". That drawing code still needs a look. The Stn case is not affected, including Zol12 in Manual, which keeps "Stn:" because `ShowsReadingCount` is false for it.

The existing ManualModeLabel variation needs its expected marker and station rectangles updated, with a comment saying why they moved. The test's width table also needs entries for the colon and the blank.

A single hand-picked case is not enough here. I want a test that checks every model from Rz12 to Rz27Mk2, both orientations, survey modes 0 to 2, and ice on and off. For each one it checks that no value rectangle on the same row overlaps a label: "Ln:", "Pos", "#", "PDOP:", "Sat:", and then either "S" plus the colon or "Stn:". It should run once with the test widths and once with widths measured from the program's own fonts. For the measured run it creates MS Sans Serif at height 14, normal and bold, into `AppWindows`, calls `MeasureLayoutTexts` on a screen DC, and cleans up and resets afterwards. The dipole field counts only in landscape, and the reading count only in Manual.

On the paint side, the mode-word test should look for "S" rather than "S  :", and should also run in portrait, including for Rz27Mk2. It should check three things: the count starts at the field's left edge, the colon is on the line row, and the colon's x is at or past the count field's right edge and left of the marker.